Several extension modules check that the datetime classes (date, time, datetime, timedelta, tzinfo) and `type` exist at the struct sizes they were compiled against. Each one does this with its own hand-written table, and the tables have already drifted apart in how they are laid out and which entries they carry. Imported classes whose result is never kept should be checked the same way everywhere, with the datetime set stated once, so future modules can't get it subtly wrong.

In the sessiongrid module, `import_datetime_classes` builds a `std::tuple` array of `type` plus time, datetime, timedelta and tzinfo and loops over it with `pyrt::import_type`. It throws away the returned `TypeRef` and turns its falsiness into -1. `import_date_class` does the same for `date` on its own, after importing the datetime capsule. The preset binder and record_kit repeat the pattern with their own tables and their own local `import_checked` helpers. The preset binder's helper also asks for a method table through a templated out-pointer that it then ignores. The lists are the same idea written out three or four times, and nothing keeps them in step.

I'll add to pyrt a small `ClassCheck` aggregate (module, name, built size, and an optional `has_table`). With it go `check_classes`, which imports each one in order and stops at the first failure, and `check_datetime_classes`, which holds the five datetime entries. In this file, `import_datetime_classes` becomes a check of `type` followed by `check_datetime_classes`. That means `date` is checked there as well as in `import_date_class`. I think that is harmless, though it's worth a look that `date` is ready by then. The `<tuple>` include goes. I'll keep `import_type` with a table for the callers that store the result, such as record_kit's ExchangeProfile. A test should confirm that a class with the wrong size still makes module set-up fail with -1, and that a class missing its method table is rejected when `has_table` is set.